The account home page is still only a placeholder. It shows the avatar and the mood text that the sign-in writes, and it forgets both at sign-out. Nothing else is there. Users cannot see their account name, greeting, registration date, days of use or sign-in figures. They cannot set their mood, open the auto sign-in settings, refresh the sign-in records, browse those records, or change their avatar. The page should have all of this, drawn over its background art and following the colours in the settings file. It is the first thing a signed-in user sees, so it should be usable.

Today the view builds two plain QLabels: an avatar at 30,30 sized 80×79, and a mood label. It registers a fill step at 0 that copies session().moodText and, when one is present, session().avatarImage. It also registers a reset step at row 4 that clears the mood and puts the default avatar back on sign-out. That was enough to carry what the sign-in leaves behind. The rest of the page was explicitly deferred, so there is nothing here to fix, only a feature to build.

I want to split construction into createHeader, createFigures and createRecords. The header holds the avatar, a decoration, the account, the greeting, the registration line and the mood with its "设置心情" link. The figures are the four sign-in numbers; I'll name each label so tests can reach them through figureText(name). The records part has the "自动签到设置" and "刷新签到记录" buttons, a SignInRecordsGrid, and a picture for when there are no records. The page now gets a background image and a fixed 886×477 size. Text goes through KitLabel, KitLink and KitButton rather than raw QLabels, so the mood member changes type. Instead of the two inline lambdas I'll put fill() and reset(bool signedOut) in private members, and the constructor will call reset(true) so a new page starts in the signed-out state ("未登录"). viewsReady() looks like the right place to hook the page into the session views, now that the other views exist. That needs checking against how RecordsView does it, since it gains viewsReady too.

Colours must follow the settings file, so the view also implements AppearanceTarget. previewColour(key, colorRef) changes one colour live while the appearance dialog is open, and applyAppearance() commits it. I prefer that to reading colours once in the constructor, which would leave the page stale after the user edits them. "自动签到设置" only emits autoSignInRequested once its gate passes. The shell opens the dialog, so this view doesn't need to own another top-level window. Avatar changing lives in a separate AvatarChange helper so the menu entry "更换头像" can reuse it through changeAvatar(). setMood, refreshSignInRecords and changeAvatar are QCoro tasks because each one goes to the server.

Edge cases. showAvatar must fall back to the built-in default when the bytes aren't a picture. The registration line is five labels (caption, date, caption, days, "天"), so placeRegistrationLine has to lay them out by their measured widths. An empty records reply should show the no-records picture instead of the grid. Sign-out must clear every figure, the grid and the mood, not only the two fields it clears today.

Tests should pin down the signed-out initial text, what the fill puts on the page after a local sign-in, a mood round trip against a loopback server, a records refresh filling the grid or showing the empty picture, the default avatar after bad bytes, and a colour preview reaching the labels.